The thread-role check fails to compile in the fuzzing build. That build uses an older clang whose standard library does not provide `<source_location>`, so anything including this header breaks there. The check has to build in that configuration. When it fires, it must still report the caller's file, line and function as it does now.

ExpectThread currently takes a defaulted std::source_location parameter. When kThreadChecks is on and RoleAllows rejects the current role, it prints the file, line, function and both role names, then aborts. When checks are off, it discards tag and where. The dependence on `<source_location>` is the only thing the fuzzing toolchain rejects. Both clang and gcc provide __builtin_FILE, __builtin_LINE and __builtin_FUNCTION. Used as default arguments, these are evaluated at the call site, which is exactly what std::source_location::current() relies on internally. Three defaulted parameters therefore keep the caller-location behaviour without the header. I'd rather do that than guard with __has_include and keep two code paths.

The message format stays the same. Line becomes a plain unsigned, so the cast goes away. The disabled branch has to void all three new parameters so no unused-parameter warnings appear. Callers that pass only the tag are unaffected. I should probably grep for anyone passing a source_location explicitly. A test should build under the fuzzing toolchain and check that an off-thread call, with checks on, reports the caller's file and line rather than this header's.